Clearing a large receive area currently swaps in a brand-new document and takes the old one apart on a separate thread. Because of that, the widget owns a worker thread, a destructor that must wait for it, a signal that only tests and the benchmark listen for, and code that copies font, text option and margin onto each new document. This is a lot of moving parts for one clear. Clearing should keep using the widget's own document, with no extra thread and no signal, and after a large clear the freed memory should still go back to the system.

Right now setText() checks whether the document holds more than kReleaseChars characters. Above that it calls releaseDocument(). That function builds a fresh document through newDocument(), copies the default font, text option and document margin onto it, and installs it. It then hands the old document to a low-priority QThread that it starts on first use. The destructor queues a quit behind any pending work and waits. The contentReleased signal reports when the memory is back. Every document setting added later would have to be copied in releaseDocument() as well, and the wrapsAsOneParagraph test only exists in its second row to catch a setting that gets lost in the swap.

I want one document for the widget's whole life. The constructor builds it inline with the ReceiveLayout, and setText() always clears with setPlainText(QString()). I can't simply drop the release path, though. Its comment says the document returns its big buffer by itself, but the many small layout pieces stay with the allocator unless asked. So I note before clearing whether the document is over a threshold, which I rename to kTrimChars since it now means "worth trimming". After the clear I call malloc_trim(0). The clear itself now runs on the window's thread again. The old comment warned that taking apart millions of blocks can take a tenth of a second, and the benchmark's clear_ms will tell me whether that is acceptable. malloc_trim is a glibc call, so the include and any guard for other platforms still need a look.

Other changes follow. The header loses the destructor, the signal, newDocument, releaseDocument, the thread members and the QThread forward declaration. The benchmark stops waiting on contentReleased and drops released_ms, so left_mb is now read right after the clear is painted.

In the tests, the afterLargeClear data row and the QSignalSpy include go, and wrapsAsOneParagraph becomes a plain test again. setTextAndClear no longer needs the 400-chunk pass that used to trigger the thread. It keeps one fill of hexChunks(100, 1024), a clear, and checks for empty text and a single block, followed by the existing CR-before-clear check.